The folding check on reduced models covers only one case: the torus at a thousandth of its size, whose sheet is smaller than unit size. A model shrunk only part way, so that its sheet lands between unit size and its full-size sheet's side, is never checked against its full-size drawing. Such a drawing may keep too few digits to fold exactly like the full-size one. Both sheet-size regimes should be written out and held to their full-size counterparts.

Today `RestingLayoutsAreWrittenForFolding` writes a resting DXF for each model in its list, including the full-size `sphere-80` and a torus shrunk a thousandfold. It then lists one pair in `other_units.json`: `torus-x0.001-resting.dxf` with `torus-resting.dxf` as its full-size file. The folding side holds the small drawing to the full-size one at every crease vertex. That pair only exercises sheets below unit size, where the export keeps coordinates to a fraction of the sheet's side. Sheets of unit size or larger follow a fixed-decimals rule, and the exporter's precision is being reworked there. So a shrunk model that still sits on a sheet larger than 1 is the case left untested.

I am adding `sphere-80` again, scaled by 0.2 with `testsupport::scaledObj`, under the name `sphere-80-x0.2`. The full-size model already goes through the same pipeline, so the reduced copy gets a natural partner. A fifth should probably leave its sheet between 1 and the full-size sheet's side. I still need to confirm that against the actual sheet sizes, because a factor that drops it below 1 would only repeat the torus case. Picking a larger model or a finer mesh would slow the run without testing anything new.

Beyond the new model, the second pair has to go into `other_units.json`, and its file names must match the names the loop writes. The comment above the test should say that the sphere comes five times smaller and which sheet range that targets. What the check should pin down is that every crease vertex of the reduced sphere folds to where the full-size one does. A drawing that drops needed digits would then fail there.